On texts made of many short lines, the scanner spends a noticeable share of its time on per-line overhead: the setup of each line scan and the calls it makes, not the character work itself. The goal is to cut that per-line cost without changing results, because the word counts must stay identical. Quiet scans of long texts should also get faster.

Today ScanLine does everything in one body. It prepares the line, checks for comment markers, and, when SSE2 is available and comments are inactive, pads the line and calls either ScanQuietLine or ScanPlainLine. Otherwise it falls through to a byte-by-byte loop. ScanQuietLine itself classifies the line, builds the run masks and walks them with a local lambda. On short lines the call into ScanQuietLine and the extra stack frame it sets up probably dominate. I will split the work into pieces with a single purpose each. ScanBlocks handles the padded block path. ScanBytes handles the byte loop. RunEnd handles the run length and its kMaxWordRun cut, with a `bounded` flag so the loop can drop its own bound when the last character already ends the run. FindRuns builds the masks, and a templated ForEachRun does the walk. I mark them always_inline so their callers absorb them, rather than keeping one monolith.

Splitting FindRuns out from the walk also leaves room for CountRunsPrefetched, which fetches table slots ahead of counting them. The PaddingGuard must still restore the line on every return path. A start can never fall in the last mask word, and the final run-start bits must still be cleared. Tests should compare counts on short lines, empty lines, runs at kMaxWordRun, and lines with comments, against the current behaviour.